The EDIDFunctions dispatch table is still filled with placeholders. Every entry, from the EDID 1 timing counters to the DDC readers and the monitor-limit queries, is declared as a pending routine with the generic board-handle-first, status-returning shape, so the library cannot actually read or decode monitor information. I want this sub-layer to really work: DDC reads, monitor queries and EDID 1/EDID 2 decoding. The pure decoders should work from the EDID bytes alone, with no board handle. Mode selection and output setup depend on knowing what the attached monitor supports.

This header keeps the list of routines the library refers to but does not implement yet. Each sub-layer has an X-macro table of names and parameter lists, and an aggregate list chains them together. ORV_DECLARE_PENDING turns every entry into a declaration of the form `HALSTATUS name params;`. ORV_PENDING_EDID_TABLE is one of these tables. It holds the whole EDIDFunctions set, including HALPGetEDID1EstablishedTimingNumber, HALPCalcEDID2Offset, HALPConvertEDID2toEDID1, HALPReadDDCEDID, HALPGetMonitorLimits and HALPIsEDIDBufferValid. Every one of them takes a BOARDHANDLE* first and returns a status word.

I'm now giving these routines real implementations, and their true shape doesn't match the placeholder. The decoding routines only look at EDID bytes. They take `const uint8_t*` and no handle, and they return counts, booleans or plain values instead of HALSTATUS. The dispatch-table header's slot types already describe this: HalSlotEdidCount, HalSlotEdidTiming, HalSlotAspectRatio returning uint32_t from a width and height, and so on. Its header comment also now excludes the EDID decoding slots from the "board handle first" rule. The DDC and monitor-query routines probably keep the handle, but their real declarations will live in the new EDID, DDC and monitor headers that the table-filling source now includes.

If the pending declarations stayed, the same names would be declared twice with different signatures. Where the parameters happen to match but the return type differs, that is a hard error. Where they differ, the result is a silent overload, and a slot could take the address of the wrong one. It could also leave an unresolved symbol behind. So the right step is to drop the EDID table from this header completely. I also have to drop its entry from the aggregate list, because that list would otherwise expand a macro that no longer exists.

I considered a narrower step: keep only the DDC and monitor entries here and move just the decoders out. That only makes sense if some routines are still missing. I intend to supply the whole EDIDFunctions set at once. Keeping a partial table would bring back exactly the signature conflict for any routine I implement. The other pending groups stay as they are: ORV_PENDING_VLN_TABLE, the FP and add-on tables, and ORV_PENDING_ENCODERS with HSLKSTEnableCEMDDCSel2. The HSL detection entries next to the removed block are also untouched.

Some things still need a look. If anything else expands the aggregate pending list, for example to generate not-implemented stub bodies, those stubs for the EDID names will disappear. Every one of those names must then have a real definition, or linking fails. Each EDIDFunctions slot also has to be bound with its new slot type. Any caller that passed a handle to a decoder or checked a HALSTATUS from one needs to be updated.

Tests should cover the following. The table-filling source must compile with every EDIDFunctions slot pointing at the real function. A known EDID 1 block should give the expected established, standard and detailed timing counts, and indexed lookups should fill a MODEINFO. Out-of-range indices should return false. The aspect-ratio calculation should give the expected values for common resolutions. The version, buffer-size and validity checks should reject a corrupted header. An EDID 2 block should convert to EDID 1 layout and then decode the same way as a native one.